Two files that unscramble saved score lines each keep their own identical private helper for turning a hex character into its value. Please consolidate this into one shared place so the decoding rules can't drift apart and future hex parsing can reuse it.

Right now this file and the score-entry unscrambler each define a local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UnscrambleScoreLine relies on that -1 to stop reading a two-character group. It skips spaces and breaks on the first character that is not a digit. The other file returns false when either nibble comes back negative. Two copies of the same logic invite silent divergence, for example if one copy ever stops accepting lowercase.

I'll move the function into a platform core header next to file_io and units, as platform::HexDigitValue. I'll delete both local copies and switch the callers. The new function has to keep the exact contract: the same three ranges and -1 for any other input, including space. Otherwise the break and the return-false paths change behaviour. Other translation units may also roll their own hex parsing, and those probably still need a look. A small test should pin every boundary character ('0', '9', 'A', 'F', 'a', 'f') and its neighbours ('/', ':', '@', 'G', '`', 'g', space), checking that each neighbour yields -1.